Several source files still have lines longer than the project's line-length limit, mostly call expressions and constant definitions written on one long line. They should be rewrapped to fit the limit so that the formatter's check passes and the code reads evenly. Behaviour must not change.

In createSettingsPage, the loop over kTabButtons calls addHeaderTabButton with the header layout, the UTF-8 text, the index i and the Latin-1 style string. That call's first line runs past the column limit, and its continuation is aligned under the open parenthesis. The other files have the same kind of problem: long QStringLiteral constants, cardStyle definitions, QMessageBox and QFileDialog calls, and test expressions. This looks like a formatter pass at a narrower column width rather than a logic fix.

I'll follow the style a clang-format-like tool gives at the tighter limit. The assignment breaks after the equals sign, the arguments go on an indented line, and the Latin-1 style argument wraps to a third line. Only whitespace changes, so the argument order and the connect and icon setup stay as they are. No new test is needed; the existing build and the formatting check are enough to confirm nothing else moved.